Several test files each carry their own copy of a helper that splits text into lines. Each interrupt test also repeats the same block that forks the program under test, changes directory, sets environment variables, redirects output and execs it. When one copy is fixed, the others drift. In one copy a failed redirection of standard error is ignored. The tests should share one definition of each, so that a test says only what differs: its arguments, folder, output file, environment and whether it needs a process group of its own.

In this file, label_of relies on a local lines_of. The interrupt test InterruptedBatchKeepsTheLinesWrittenAndNoScratchFiles forks by hand. The child calls setpgid(0, 0), chdirs into dir.path, sets TMPDIR to dir.file("tmp"), reopens stdout onto out.tsv and stderr onto /dev/null, then execv's args. It exits 126 if the chdir or the stdout reopen fails and 127 if the exec fails. The remote-batch and contact-sheet tests have near-identical blocks. They differ in TMPDIR and HOME, in whether output is discarded, and in whether the child gets its own group. The contact-sheet one gets none. I am moving lines_of and a start_program into the shared test support. start_program takes the args, the cwd, the output path, an environment list and an own_group flag, and it returns the pid. The environment and own_group parameters default to empty and false, so the contact-sheet call stays short.

The helper keeps the 126 and 127 exit codes. It also checks the stderr reopen, which the inline copies skipped. This test passes true for own_group, because the interrupt goes to the whole group and has to reach the workers the program starts. The header needs sys/types.h for pid_t and utility for std::pair. The parent code after the fork stays as it is: ASSERT_GE(pid, 0), polling out.tsv, then the signal. The existing tests should still check that lines already written survive and that no scratch files remain under TMPDIR.